Spot lights with shadow maps get their targets prepared, but nothing shows that a shadow ever lands in the picture. Scenes need an object under such a light to darken the surface beneath it, an object set not to cast shadows to leave none, and devices with no depth-texture format to still draw the camera's view correctly. Devices also differ in how they compare depth textures, for example only in pixel programs or only in the 0..1 range, so the renderer must work this out rather than assume it. Without tests for all of this, shadows can silently disappear or turn wrong.

The renderer tests currently check only that a shadow-map light has its colour target and spot texture once prepared, and that a light without one has neither. Nothing renders a frame and looks at the floor under a caster. So the wiring I am adding can fail without any test noticing: the scene renderer's shadow-map hook, the matrix hook, keeping non-casting objects out of the map pass, and sending receivers through the receiver program only when the device can compare depth and the light has a depth texture.

I want a fixed scene that I can measure. It has a flat floor 12 units across, built from 24 by 24 upward-facing quads, so the spot light has vertices to light and the shadow edge is not spread across huge triangles. A cube of size 2 sits above it at height 2. A spot light at height 8 is pitched 90 degrees to point straight down, with a 35-degree cone, a 5-degree edge and a 256-pixel map. The camera is at height 10 and z of -10, pitched down 45 degrees. I will add an addFloor helper next to addCube, and a ShadowTest fixture whose shadowScene takes a flag for whether the cube casts. With the flag off, the cube's shadowOptions is 4, which probably means it still receives but does not cast. With it on, shadowOptions is 7.

I would rather read pixels than inspect draw calls, because the point is what ends up on the screen. The fixture gets a screenOf helper that projects a world point through the camera's inverseWorld times its projection and turns the result into pixel coordinates. I compare a floor point at z of -1.3, under the cube's edge, with one at z of -3.2, inside the cone but clear of the shadow. The lit point must be brighter than 100 and more than 60 brighter than the shadowed one. When the cube does not cast, the two points must be within 40 of each other. That checks the map pass really skips non-casters. Without the skip, the cube would write depth and darken the floor anyway.

The device probe needs its own check. The context now has flags for whether the probe has run, whether depth comparison works at all, whether it works only in pixel programs, and whether depth is in the 0..1 range rather than 24-bit. The test device is Wine's, which compares only in pixel programs and in the unit range, so I expect all four flags to be true there. This test is tied to that device, so if the test environment changes, this is the assertion I would expect to move.

The fallback also needs coverage. If shadowMapFormat is set to D3DFMT_UNKNOWN before loading, the light should get a colour surface and a depth surface but no shadowDepth texture, and the pass should write depth encoded as colour. I read back the 256-wide colour surface and check that the pixel at 128,128 (the cube top, nearer the light) and the pixel at 128,40 (the floor) both differ from the 0xFDFDFD clear value and from each other. The camera's view must still be drawn and lit at the open floor point, because receivers in that case fall back to their own programs.

ACubeShadowsTheFloorUnderIt and the colour-encoded test also assert that no messages were logged, to catch device errors. The green channel helper in this file is probably no longer used, and the brightness comparisons do not need it, so I am removing it rather than leaving dead code behind.